A run can still die halfway through rewriting the page. Ctrl-\ (SIGQUIT) is not caught, so it kills the run instead of being noted as an interruption. A run started under nohup, or as a background job, gets stopped by signals it was meant to ignore. Once the page is being overwritten, it should run to the end.

Today WatchInterruptions puts Note on SIGINT, SIGTERM and SIGHUP without asking what was there before. Interrupted then reports any signal that has arrived. SIGQUIT keeps its default action, so it ends the process at once, possibly in the middle of a write. Installing our handler over an inherited SIG_IGN undoes what nohup or the shell set up for background jobs. So before installing, I read the old disposition with sigaction and leave the signal alone if it was SIG_IGN. I add SIGQUIT to the list.

The new in-place replacement copies the new page over the old one. Stopping partway through that copy is worse than finishing it. So I add HoldInterruptions. After it is called, Interrupted returns false, but the signal is still recorded in interrupted. held is a plain bool because only the main thread sets it and Note never reads it. The Windows version needs the same: a held flag, Interrupted honouring it, and Note skipping CancelSynchronousIo once held is set. I still need to check that the in-place code calls HoldInterruptions just before the copy starts. Tests should cover three cases. A run with SIGHUP ignored at start keeps going when SIGHUP arrives. SIGQUIT is reported by Interrupted. A signal that arrives after HoldInterruptions leaves Interrupted false.